The Qt runtime's open-file and save-file dialogs are two near-identical copies. Both flush output, build a Qt (non-native) dialog in the current directory, apply the name filters, preselect the given name and return the chosen path. The only real difference is whether the dialog opens an existing file or saves any file. Any fix or tweak to dialog behaviour has to be made twice and can drift between the two. Behaviour for callers must stay exactly as it is now.

Today `openFileDialog` and `saveFileDialog` each run their own lambda through `onGui`. Each one calls `flushOutput`, constructs a `QFileDialog` on `frame_` with the title and `QDir::currentPath()`, and sets `DontUseNativeDialog`. Each builds the name-filter list from `nameFilter`, selects the trimmed initial name when there is one, and copies back the first selected file. Open uses `AcceptOpen` with `ExistingFile`, and save uses `AcceptSave` with `AnyFile`. The comment explaining why we avoid the native dialog sits only in the open path, which already shows the copies drifting.

I plan to move the body into one private member that takes a bool for whether the file must exist. The two public functions become one-line forwards with unchanged signatures, so callers and the `Runtime` interface are untouched. The alternative would be a helper that returns a configured `QFileDialog`. That still leaves the exec-and-copy-result tail duplicated. A single function parameterised by mode keeps everything together, and the two settings that differ become simple conditionals. The new member needs a declaration in the class's private section, with a short comment saying what the flag means.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A blank or whitespace-only initial name selects nothing. A cancelled dialog, or one with no selection, returns false and leaves `name` untouched. An empty filter list sets no name filters. A test should check that open still demands an existing file and save accepts a new name. It should also check that cancel leaves `name` as it was. If dialogs can be driven under Xvfb in our test setup, it could run both modes there.